The test that checks how a synchronising FTP run counts deletes checks the list of files still under way by reading the pending-file entry straight out of the folder's file map. If the run never writes that entry, the lookup quietly hands the parser an empty string, so a failure shows up as an empty set instead of a clear sign that the file is missing. It also inserts a blank entry into the folder being inspected. The check should report plainly when there is no pending list at all.

In the Failed and Unchecked branches of ASynchronisingRunCountsADeleteOnlyWhenTheServerShowsTheFileGone, the test passes the result of folder.Files[TManifest::PendingFileName] to TManifest::ParsePending and compares it with the set holding "old.htm". Because operator[] on a std::map default-constructs a missing value, a run that leaves no pending file parses an empty string. The failure message then probably shows an empty set, which reads as "the file exists but lists nothing" rather than "the file was never written". It also mutates folder.Files during the check. If anything later counts or compares the folder's files, that would be misleading.

I'm adding a small helper in an anonymous namespace, placed just above the test. It looks the name up with find and returns a sentinel set holding "(none)" when the entry is absent. Otherwise it returns ParsePending of the contents. Taking the map by const reference keeps the lookup read-only. The sentinel is chosen so it cannot be confused with a real file name such as "old.htm", and it shows up in gtest's printout as an obvious marker. I prefer this to an ASSERT on presence before parsing because an ASSERT inside the switch would need restructuring. It would also split one expectation into two.

Both branches assert the same set, so both switch to the helper. The other expectations stay as they are: the status state, the error substring, the manifest comparisons and the tail that inspects what the client sent after DELE. With the helper in place, the test now pins down that the pending file exists and names exactly old.htm.